tonvert-dump prints song titles only as the raw bytes stored in the music file. Titles in real OSTREL files are usually in a legacy encoding such as cp932, so a UTF-8 terminal shows them garbled. The result is hard to match against the MML file names that tonvert writes when it is given a title encoding. I would like tonvert-dump to accept the same `--title-encoding=NAME` option as tonvert. With it, the plain listing, `--timeline` and `--differences` should all show titles decoded to UTF-8, together with the matching MML file names. A title that fails to decode should still appear, with its bytes in hex.

Right now `main` turns argv into a const vector of string_views and dispatches on it. `--help`, `--version`, `--timeline` and `--differences` are tested at position zero, and otherwise a single path is expected. `list_timeline` builds a `tonvert::Collection` itself, filling `voice_bank` and reading the voice table file into `voices`, and then hands the music bytes and that collection to `music_timeline_listing` or `music_differences_listing`. `music_listing` receives the music bytes and an optional `VoiceBank`. No title decoder is involved at any point, so titles can only be printed as escaped bytes.

The decoding itself should live in the listing code, which takes a `TitleDecoder*`. In this file I only need to parse the option, build the decoder with `tonvert::system_title_decoder(name)`, and pass it along, null when the option is absent. I'll pass a raw pointer from a `unique_ptr` that `main` owns. That keeps "no encoding" and "encoding given" on one code path, and callers don't need anything like an optional reference. The listing functions also seem to be moving toward a shared run setup, so that collection and song-record handling match tonvert's own run. Because of that, `list_timeline` will stop building a Collection itself. It will pass the bank and table bytes as `std::optional<ByteView>`, using a small lambda that maps a missing file to nullopt, and the listing side builds the voices itself. I still need to check that the listing headers match those signatures.

For parsing, I want the option to be accepted only in front of the rest, which is how I'll document it in the usage text. I'll strip it off before any other dispatch so the existing checks keep working unchanged. I'll accept both `--title-encoding=NAME` and `--title-encoding NAME`. An argument matches when it starts with `--title-encoding` and is either exactly that or followed by '='. That avoids swallowing something like `--title-encodingx`, which then falls through to the "unknown option" message. In the bare form with a following argument, the next argument is the name. Otherwise the name is whatever follows the '='. I clamp the substr start with `std::min` so the bare form with nothing after it gives an empty name rather than an out-of-range position. An empty name (bare flag at the end, or `--title-encoding=`) prints a hint using cp932 as the example and exits 1. A name the system cannot open prints "unknown title encoding" and also exits 1. If the option is repeated, I loop and the last one wins. The vector in `main` therefore has to become non-const.

One edge case: `--title-encoding` followed by a voice table path. The voice table branch ignores titles, which is acceptable because .vct files have no titles. The usage text only advertises the option for music files. Another: `--title-encoding --help` treats `--help` as the encoding name and reports it unknown. That is odd, but it follows from the rule that the bare form consumes the next argument.

The help text needs a paragraph describing the option. It should say the name is cp932 or another iconv name, or a code page on Windows. It should say titles are shown in UTF-8 along with the MML file names tonvert would give with the same option, and that a title that fails to decode is shown as its bytes in hex after it. All three usage lines that involve a music file get the optional prefix. The header comment at the top of the file gets a line as well.

Tests should cover these cases. Both spellings of the option produce the same decoded output. Missing or empty names and unknown encodings fail with exit status 1 and the stated messages. A cp932 title is shown decoded in all three modes, and the file names match tonvert's. An undecodable title shows its hex bytes. Without the option the output stays byte-for-byte what it is today.